The browse and maintenance screens take what the code calls a "spec", but these are really screen declarations, and the name clashes with nearby things. We want a uniform naming: parameters, locals and accessors that hold a screen declaration should all read as a declaration. This should make the UI layer easier to follow, with no change in behaviour.

Today the BrowseScreen constructor and registerBrowse take a BrowseSpec parameter named spec. MaintenanceScreen and registerMaintenance follow the same pattern, and MaintenanceScreen also has a protected spec() accessor. Subclasses such as CityScreen, DepartmentScreen, CentreAreaScreen and SignatoryScreen each define a static spec() that shadows the inherited accessor. Callers such as AccountScreen::consultar and the tests name their locals spec as well. The comments already call these declarations ("declaration-only maintenance screen"), so I rename the parameters, locals, accessors and the lambda capture in registerBrowse to decl. I keep the type names BrowseSpec and MaintenanceSpec, the spec_ member, and functions like findBrowseSpec and courseBrowseSpec, so the public API other code calls stays as it is.

The rename has to be complete. If a subclass keeps a static spec() while the base accessor becomes decl(), the renaming falls out of step. A capture or local missed in registerBrowse would also break the build. Because this is a pure rename, the existing tests are the check. ReferenceBrowses should still find each browse through findBrowseSpec and load one row per browse after runQuery.